The live-device tests in the main window suite are brittle and hard to diagnose. When the emulator process fails to start, the failure says nothing about why. The refused-connection test records every log message, so any extra message from the underlying library breaks its expected order. The tests should explain emulator start failures and check only the window's own log lines.

Right now live_connect_stream_disconnect and slow_interface_keeps_memory_bounded check emu.start(port) with a bare QVERIFY. If the emulator doesn't come up, the test only reports that the expression was false. The emulator_process helper can probably return its captured output through log(), and passing qPrintable(emu.log()) to QVERIFY2 puts that text in the failure message. I'd rather do this than add retries or extra diagnostics around start, because the cause of a failed start is usually in the process output.

In refused_connection_warns_then_closes, every send_main_log_message is appended to `order`, and the test then compares that sequence with the warning. The library can also log its own acknowledgements through the same signal, and those entries would land in `order` and break the comparison. I'll filter on the text the window's mode lines contain, " mode] ", instead of whitelisting library messages, since the window's format is the part under our control. I'll also declare `order` before creating the window so it exists before anything that could append to it. The test should still pin down that the warning appears while w->lidar is non-null and that it comes in the right order relative to the mode log lines. I still need to check that every mode line really contains " mode] ".